Block 3 of the household schedules (the members' columns) has no shared validation rules yet. Both schedules need the same checks on serial number, relation to head, gender, age, marital status, education and usual principal activity status, with clear messages telling the operator what is allowed.

The rules file already offers helpers like Positive, Code, Digits, Between, AtMost, InList and TrimmedAtLeast, and Block2 returns its rules as a vector of FieldRule. Block 3's columns 1 and 3 to 8 are the same on both household schedules, so I'll add one function beside Block2 and declare it in the header rather than repeat the rules in each schedule. Serial number is a zero-filled positive. Relation is a digit from 1 to 9. Age is capped at 110 with "age > 110! recheck pl". Gender, marital status and activity status are code lists that allow x.

Education is the tricky one. Its list is 1..8 and 10..14, but the code takes two digits, so a lone "5" must be refused even though 5 is in the list. I'll pair InList with TrimmedAtLeast(2), both using the same message. Tests should pin this down: "05" passes, "5" and "09" fail. They should also check 110 against 111 for age, and 96 against 97 for activity.